The launcher reads several small text files whole: the library list, the expected digest, VERSION and the stamp. Today there is no bound on how much of such a file it reads, so an oversized or still-growing file is pulled entirely into memory. Such a file should count as unreadable, like a missing one, and only a bounded amount should ever be read. Also, a game executable that is a FIFO or a link to /dev/zero should report the game as unsupported, without hanging.

Right now `readUtf8File` opens the path non-blocking, checks with `fstat` that it is a regular file, and then loops on `readSome` until end of file, appending everything to `content`. That guards against FIFOs and devices, but not against a huge regular file. Checking `st_size` first is not enough, because the file can grow between the `fstat` and the reads. So I cap the loop itself. It keeps reading while `content.size() <= textFileLimit`, and each read asks for at most the space left up to one byte past the limit. That means at most limit+1 bytes ever reach memory. If the final size exceeds the limit, the result is nullopt, the same as for invalid UTF-8. A file of exactly the limit is still accepted. `std::min` needs `<algorithm>`.

The open-and-check-regular step also seems needed for the game executable. That code probably hashes the executable rather than reading it as text, and it should reject a FIFO or a link to /dev/zero in the same way. So I pull that step out into `openRegularFile`, which returns an fd or -1, and have `readUtf8File` use it. The digest code still needs a look so it can switch to this opener. The header gets the limit constant, the new function, and an updated comment. Tests should check that an executable replaced by a FIFO, and one replaced by a symlink to /dev/zero, both give "(unsupported)" without blocking. A test of a text file just over the limit would also be worth adding.